MessageSlot and FitResult objects from the context-fitting bindings cannot be pickled today. That means they cannot be sent to worker processes, cached on disk, or copied through the standard pickle protocol. They should round-trip through pickle and give back an equal object with the same role, index, token count, recency and priority, or the same kept indices and token counts. They should also behave like the other small immutable result records in the module. That consistency matters because the other native records are getting the same treatment.

Right now both ClassSpec entries in this file end with an empty final field and no pickle hook. MessageSlot and FitResult only expose read-only properties, and nothing tells Python how to rebuild them. Pickling them therefore fails, or at best gives nothing usable, because the state lives in C++ and Python's default reduce cannot reach it. The other binding files use one shared pattern: a constexpr PickleDef built with pickle_def from a state function and a from_state function, plus kValueRecordSlots for records that are plain values. I will follow that same pattern here rather than write custom __reduce__ methods by hand.

In the context_fitter core I need message_slot_state and message_slot_from_state, and fit_result_state and fit_result_from_state, with the two state functions returning tuples. For MessageSlot the tuple holds the string role, the uint64 index and token count, the float recency and the uint8 priority. For FitResult it holds the vector of kept indices and three uint64 counts. The from_state functions return Result, so a malformed state can be reported as an error rather than accepted. Both classes are value records, so I pass true as the second argument, just as PatternAnalysis does. ThinkingDetector, which is stateful, passes false and keeps empty slots. Both classes get version 1. Each binding file has to include the pickle and value_record frame headers.

Tests should cover several cases. Pickling and unpickling each class should give back identical property values across the protocols. A FitResult with an empty kept list should still round-trip. Priority values at 0 and 255 should survive, and so should recency exactly. A bad state tuple should raise an error rather than crash.